The screenshot tool and the profile-row tests each keep their own copy of the dark palette, and the two copies have already drifted apart. The screenshot one also sets AlternateBase, the tooltip colours, PlaceholderText, Mid and the disabled text colours. The test one sets only a few basic roles. So a readability test can pass in "dark" while the screenshot tool shows a different dark theme. The test code should have one shared dark palette that the screenshots and all dark-theme tests use, so that they check the same colours.

Right now this screenshot program defines a free function, darkPalette(), outside the anonymous namespace. It sets a fairly complete palette: Window, Base, AlternateBase, text and button colours, Highlight, tooltips, PlaceholderText, Mid, and disabled-state greys for WindowText, Text and ButtonText. The "dark" variant calls QApplication::setPalette(darkPalette()) after the window is shown, to mimic a user switching themes. The profile-rows test has its own darkPalette() inside an anonymous namespace, with only eight roles. Two definitions of the same idea have already drifted. That is the problem: a test named dimmedAndColouredTextsAreReadable runs against a palette whose disabled colours are not the ones the screenshots show.

I'll move the palette into one test-support header, support/darkpalette.h, with the function test_palettes::dark(). The richer screenshot version should be the canonical one, because the disabled and placeholder roles matter most for the dimmed-text checks. Both callers then include the header, and their local copies go away. I could instead keep the function in the screenshot file and reach it from the test, but the screenshot program is an executable, not a library. A header in the support folder fits next to testenvironment.h, which is already shared.

The test side needs the same swap in themeChangeKeepsTheListReadable and in the dark row of dimmedAndColouredTextsAreReadable. Its readability expectations now run against the fuller palette, and the disabled greys could change the contrast results. Those tests need a rerun, and any threshold that relied on the old defaults needs a look. The dark screenshot should come out the same as before, since its colours carry over unchanged. The new header's build and include path for both targets should probably be checked as well.